Some source files don't match the project's formatting style. This one uses two-space indentation with the opening brace on the function line, and a raw-string initializer runs past the line limit. Bring it in line with the house style, with brace on its own line and four-space indent, so it reads consistently. Behaviour must not change.

Right now `writeEffectFiles` puts its opening brace on the same line as the signature and indents its two `writeText` calls by two spaces. The shader and effect tests put a function brace on its own line and use four-space bodies, and the generated-images tests are being moved to that style too. The `kEffect3DEx` declaration also starts its raw string on the declaration line, which makes that line too long. The neighbouring files I'm touching get the same treatment: short lists get packed onto fewer lines, and over-long calls and declarations get broken up. That points to one formatter configuration being applied across the project rather than a fix specific to this file.

The only safe change for a raw string is to move the whole `R"fx(` token to the next line. Breaking the text inside it would change the shader source that gets written out. The bytes written to DATA/SHADER/2D.fx and 3DEx.fx must stay identical. Any existing test that compiles or loads the generated effects should keep passing, and it already covers this.